The make command accepts any --count of 1 or more, so a typing slip like a count of a million and one is taken at its word. It then builds a huge list of numbered outputs before any work starts. A count beyond a sane ceiling should be refused as a usage error with a clear message.

Today PlanMake rejects only a count below 1. RunMake then sizes aNumbers to the count, and sizes aMade, a vector of optional Recipe, to match, whether or not a sequence is being saved. WritesOverInput also calls lstat on every numbered output name. A count beyond a million is days of work at the least, so it is almost certainly a slip. I want a single ceiling, kMaxMakeIdeas at 1000000, kept next to kMaxSheetIdeas. PlanMake should reject values outside 1 to that ceiling with exit code 2 and the message "--count must be 1 to 1000000", built from the constant. I prefer a bound at planning time over lazily producing numbers because it fails fast, before the picture is read.

While I am in here, aMade only needs to be filled when m_csSaveSequence is set. WritesOverInput should compare file names first, against the input's name or its canonical target, before it stats each output. The test should run make with -n 1000001 and a d%d.bmp pattern, and check for exit 2 and that message.